For some pure fluids the temperature-pressure flash returns vapour for states that are really compressed liquid. At low temperatures, between the triple point and the critical point, the vapour-pressure equation of a fluid such as r1216, r1234yf, r21, ioctane or re347mcc can give a pressure well above the saturation pressure of its own equation of state. A pressure just above the true saturation pressure is then treated as vapour. The flash should return liquid just above the equation-of-state saturation pressure and vapour just below it for every pure fluid. Wrong phases give wrong densities and properties without any error.

TPFLSH first builds a window in which two phases can exist. When T is at least f·Tc, or P lies below plow, or P is above f·Pc, it skips the saturation work and goes straight to TPRHO. In that case it asks for liquid only when T < Tc and P > Pc, so at these low pressures it asks for vapour. For a pure fluid, lower_pressure sets plow to 0.95 times PSATT, which is the vapour-pressure ancillary. That margin assumes the ancillary stays close to the saturation pressure of the equation of state. Where the ancillary runs high by more than about five percent, a liquid state just above the real saturation pressure falls below plow. It is then sent to the vapour branch, and TPRHO returns a gas root.

I could widen the fixed 0.95 margin for everyone, but that would slow the flash for fluids whose ancillary is fine and still not be enough for the worst ones. I could call SATT inside lower_pressure on every flash, but that costs a saturation solve per call, and SATT can fail. Instead I will measure, once per fluid, the largest ratio PSATT/SATT-pressure. I take samples from the triple temperature CCON.ttp up to 0.98·Tc, with quadratic spacing so the low-temperature end, where the error grows, is sampled densely. I add a 10% margin for the gaps between samples, and plow is divided by the resulting factor. When the ancillary never overestimates, the factor stays 1 and nothing changes.

The factor is cached. The key is the component index, Tc, CCON.pc and a tag: the ancillary evaluated at 0.8·Tc. If the fluid is loaded again with a different critical point or vapour-pressure equation, the key changes and the factor is recomputed. That costs one extra PSATT call per flash. A sample whose PSATT or SATT fails, or gives a non-positive pressure, is skipped. The SATT calls run under flash::QuietMessages so that failed samples do not spill messages. The cache holds one entry, so alternating between fluids recomputes it each time. That is probably acceptable for now but worth keeping in mind.

I also pull the window test into a named bool, outside, so the remaining flash logic can refer to it later instead of repeating the condition. The density-solver starting guess in liquid_at_100kpa and the dew-point handling in TBFLSH are being adjusted alongside this change. They touch similar low-temperature liquid cases, but they are separate fixes.

The test should loop over the five fluids named above, at T = ttp + f·(Tc − ttp) for f of 0.02, 0.1 and 0.25, and take the saturation pressure and densities from SATT. At 1.05·psat it should require q < 0 and a density above the saturated liquid. At 0.95·psat it should require q > 1 and a density below the saturated vapour. That pins both sides of the boundary, so an overly loose window would also show up.